Evaluating a NURBS curve locates the knot span with a linear scan over every knot, so evaluation cost grows with the control point count. The span lookup should become logarithmic while returning exactly the same span, especially at knots and for degree-1 polylines.

In ON_NurbsCurve::Evaluate the loop runs i from p to n and keeps the last i where U(i) < U(i + 1) and U(i) <= t. It starts at p, so a t below the domain uses the first span and a t past it uses the last. The knots are sorted, so I can get the same answer with std::upper_bound over the knots that back U(p)..U(n). The first knot greater than t gives, through the U offset, the index of the last U that is at most t. I clamp that to [p, n] for t outside the domain. Then I step back while the span has zero length, which handles repeated knots the same way the old positivity check did.

A cached or hinted span is the other choice, but it would add state to evaluation. A plain binary search keeps Evaluate stateless. The subtle part is behaviour exactly at a knot. The scan gives the span that starts there, and the new search has to match. Degree 1 makes this easy to see, because each knot is a corner. The test should check that the tangent at the corner knot follows the next segment, that the tangent just before the corner follows the previous one, and that a point partway along the second segment is correct. It should also check the full length and a length over an interval that straddles the corner.